pyx-fleet follows each updater run by matching the updater's Japanese log text against fixed prefixes, and it shows a percent that is only guessed from a stage's usual share of time. Any change in wording breaks it. The updater can now emit machine-readable progress (PYXFWUpdateLAN --auto --progress=json). Fleet should read that stream instead: real per-stage percent, a blank percent where none is known, and the run's verdict and advice taken from the run itself.

RunWatch::line today compares each text line with a table of milestone prefixes such as "書込設定   : OK". Each match sets the next stage and raises percent_ to a fixed share of the whole update. It detects failure from "アップデートに失敗しました。", then collects advice with updater::IsAdviceLine, and detects not-found from one exact sentence. So every percent is an estimate, and any reworded log line goes quietly unnoticed. Now that the updater writes one JSON object per line, I parse each line and act only on the events "stage", "percent" and "verdict". Lines that are not such objects are ignored: log lines, blank lines, malformed JSON, other events like "version" and "log". This also makes the Advice.h dependency unnecessary.

On a stage event I map the key to the Japanese names the display already uses, falling back to the raw key for unknown stages. I reset percent_ to -1 there, because a new stage has reported nothing yet. That is why percent starts at -1, and why progressLine must print a blank instead of "-1%" for negative values. The verdict event replaces the failed_ and notFound_ flags with a stored verdict string. notFound() becomes a comparison against "not-found". I expose verdict() as well and take advice from advice_lines. The test should feed a mixed sequence including junk and an unknown stage, and pin the exact stage/percent pairs, the verdict, and notFound.